The command-line tool can't manage security cards or brokerage firms. I want to list, add, edit (including renaming) and delete security cards, and to list, rename and edit firms, without opening the GUI. Renaming a security must reach its transactions. Renaming a firm onto an existing firm should merge the two.

The command table kCommands covers dump, rebuild, check and report, but nothing for security cards or firms. In the GUI, the Security Information and Brokerage Information menu items are still parked as "later" items, and those are being opened up at the same time. So the CLI needs a `card` and a `firm` command that dispatch to runCard and runFirm, both declared next to the other run functions. Each command takes a verb as its second argument after NAME. I'm spelling out the verbs and their options in the usage text, so `help` tells people that a new name renames the security, that renaming onto an existing firm merges, and that delete needs --yes.

A test should pin down several things:
- An add is normalized: the symbol is uppercased and the type is matched.
- A duplicate add exits 1 and names the security. A leading space is ignored when matching.
- An incomplete add prints "Incomplete Information!".
- An unknown type, or a delete without --yes, exits 2.
- A rename rewrites the rows in invest.
- Deleting twice fails the second time.
- The firm list is plain CSV, and a firm merge leaves a single row.